The fixed-layout conversion fuzzer needs updating. Some layouts fail on every record: they have no output columns, or they raise the same error whatever the record is. The converter now refuses such a layout before it reads any line, reporting record 0 and writing no output. The fuzzer still expects the failure at the first record, with earlier output kept, so it aborts on correct behaviour.

Today the harness builds its expectations by running plainCompose over each source line. It collects the expected output, counts linesDone, and records the first CoreError kind as expectedFailure. After that it requires convertSource either to succeed with matching counts and undecodable totals, or to throw that same kind at record linesDone + 1. The converter now checks the layout before the run. That check breaks the harness's model when the failure does not depend on the record. The harness would expect a failure at some record with partial output. What actually comes back is a refusal at record 0 and an empty file.

To predict this, I run plainCompose once on an empty line before the loop. If it returns false, the refusal is NoOutputColumns. If it throws, the refusal is the thrown kind. A record-independent failure must show up on "" as well, so this probe is enough. The per-line loop can stay as it is. When a refusal is predicted, I clear expected. Then a successful run must abort, a CoreError must match the refusal kind with record() equal to 0, and the output file must be empty. Without a refusal, the old rules stay unchanged.